Searching file contents with only a few terms is slower than it needs to be. The quick search still compares text position by position, and its results can only be had through a call that uses the searcher's own scratch state. That means one searcher cannot safely serve several threads at once. I want few-term searches over large text to skip quickly past regions where no term can begin. I also want a way to get the same verdict, and the last term found, from a searcher shared across threads, with results identical to today's matching.

Right now Match feeds every position of the text to TryAt. TryAt compares the terms in the bucket of text[i] and carries its running state through loose reference parameters: the found mask, foundPositive and the verdict. The only shortcut in front of that loop is FStartChars, which skips blocks holding none of a small set of ASCII bucket starts. That does nothing for non-ASCII terms, and little when the start character is common. Match is also non-const and uses per-object scratch, so the walker threads cannot share one searcher.

When the list holds at most kMaxAnchoredTerms terms, I plan to give each term anchors. An anchor is one of the term's rarest characters, ranked by a rough English frequency table. If there is a second anchor, it is a different character at another position, or failing that the same character at another position. Each anchor keeps every case variant of its character, meaning every unit that lower-cases to it, as eight-lane rows for a vector compare. A text position then needs TryAt only when both anchor characters sit at their offsets. The case variants have to include the unusual capitals such as U+0130 and the Kelvin sign, or a match would be missed. If any anchor character has more than kMaxVariants variants, anchoring is dropped altogether, not just for that term. Anchors are cheaper than widening FStartChars because they filter on two rare characters, not one common one.

For state, I'm replacing the loose references with a TScan struct that holds Found, FoundPositive, Decided, Verdict and Last. That lets TryAt and the new scanners be const. Judge builds a fresh TScan on each call, so it needs no shared scratch, and it can report the last term through an optional pointer. ScanAnchors, ScanAnchorsT (templated on the variant count and on whether there is a single term) and ScanStartChars each return either the position the plain loop resumes from, or n once the verdict is decided. FAnchorReach records how far a block of eight reads past its position, so the vector pass stops before the tail and the scalar loop finishes it. BuildAnchors runs at the end of the constructor.

Tests should check that Judge and Match agree on every case. That covers AND and OR logic, negative terms, terms of one character (no second anchor), repeated characters, terms whose anchor lands inside the last seven units of the text, and the Kelvin sign, U+0130 and title-case letters in the text. They should also cover a list of more than kMaxAnchoredTerms terms, and concurrent Judge calls on one instance.